Message-related presentation pieces (the message table cell and its model, the context menu service and its delegate, the data composer, gap fill, pagination and input mode types) sit under TopicDetail. Replies and other screens reuse them too. They should live in a shared, neutral location so that message code is not owned by one screen.

This file belongs to the replies screen. It pulls MessageContextMenuServiceDelegate, MessageTableCellModel and TopicsDetailTableSection from Presentation/TopicDetail, even though it is not part of the topic detail feature. Those headers are really shared message infrastructure. Once they move to Presentation/Messages, every include that still names the old TopicDetail paths breaks. So the fix here is only a path update. The three includes move up so they sit in alphabetical order before Navigation and Replies. Nothing else in this file needs to change, because the types and namespaces keep their names.

TopicsDetailTableSection goes with the message headers even though its name mentions topics. Renaming it would widen the change, so I leave it as is. Many other files need the same rewrite: the topic detail view, view models, interactors, composers, tests and the cell template registry. The Topics data composers seem to move to TopicRecords in the same pass, so those includes need a look as well. The test for this is simply that the project builds with no leftover TopicDetail paths to the moved headers, and that the existing UI and core tests still pass.